The test support for the storage tests is being reworked so that its shared state is plain inline variables in the header. The separate setter that pointed the storage code at a fake local application data folder is going away. The small Windows helper program that the crash tests start, to reserve an output and then run the start-up recovery scan, still calls that setter. It has to keep building against the new support and behave exactly as before.

The helper reads the wide command line by hand with CommandLineToArgvW and frees the block through a small hand-written LocalFreer deleter. It then calls vesko::test::SetFakeLocalAppData(argv[2]) and installs FakeKnownFolderPath through a ScopedStorageSystemOverride. With "recover" it runs RecoverInterruptedOutputs and returns 0. With "reserve" it reserves, writes the requested bytes, prints "ready" and waits to be killed. Once the setter is gone, the helper has to assign the fake folder directly to the variable that the support header now exposes. That is a one-line change, and the known-folder override stays as it is.

While I am in this file I can drop the LocalFreer struct and its anonymous namespace. A unique_ptr whose deleter is decltype(&LocalFree), given &LocalFree, does the same work. The wchar_t** converts implicitly to HLOCAL, and the function-pointer type keeps the WINAPI calling convention, so this should also hold on 32-bit builds. The "recover" branch can collapse to a single return using the comma operator. The usage comment at the top can become one line. The argument checks stay as they are: below 3 arguments, or below 5 for "reserve", or an unknown verb, still returns 2. A test should pin down the whole round trip: run "reserve", kill the helper after "ready", then run "recover", and check that the scan deals with the output that was left behind under the fake folder.